A terminal batch conversion runs on a private queue and keeps nothing afterward, so the next run, from the terminal or the window, does not know what each existing output was made from. That matters for keeping a mirrored folder tree up to date. The batch run should keep those records in the user's database. The user's queue of files must stay untouched.

Today the batch test asserts that the user's database file does not exist after the run. The batch converter opens its own private queue database, and Core keeps the output records in that same file, so they are lost when the run ends. The records now live apart from the queue. Core::open takes an optional second path. When that path is given and differs from the queue's, Core opens and migrates a second QueueStore there, and records() returns that store, otherwise the main one. main creates the data folder and points the batch converter at AppDelegate::databasePath() before running. I prefer this to letting the batch use the user's database outright, because the queue has to stay private.

The test has to change. The user's database now exists, so I open it with CocoLite and pin down two facts. The audioFile table has 0 rows, so the queue is untouched. The outputRecord table has 3 rows, one for each output this run made. The check that the settings file was never written stays as it is.